The concurrent-sum tests cannot run the program under an emulator, for example when cross-compiling. The program path is wrapped in single quotes, so a launcher prefix such as "qemu-aarch64 ./concurrent_sum" breaks. The start-failure test also gives misleading results under emulation. Both should work or skip cleanly.

Today `run` builds a shell command of the form "exec timeout 60 '<CONCURRENT_SUM>' args 2>err". The single quotes make the whole `CONCURRENT_SUM` macro a single word. When the build defines it as an emulator followed by the binary, `timeout` tries to execute a file whose name contains a space, and that fails. If I drop the quotes, the shell splits the macro into the launcher and its arguments. The cost is that a path containing spaces or shell metacharacters now needs quoting inside the macro value itself, so the build side probably has to take care of that. I don't want to add a separate launcher macro here, because letting the shell word-split is the smaller change.

`StartFailure.AWorkerThatCannotStartFailsTheRunCleanly` imposes an address-space limit. Under emulation that limit applies to the emulator process rather than to the emulated program, so the test would be checking the wrong thing. It already skips under ASan and TSan through an `#if`. I'll add an `#elif` on a `CONCURRENT_SUM_EMULATED` define, which the build still has to set when it uses an emulator.